The test fixture's upload step spells out the full record-and-confirm dialog sequence inline: click A, record B pressed and released into the first group, confirm. Other tests need this same sequence. Make it reusable so there is one definition and no copies can drift apart.

Upload currently hands ClickKey an inline lambda that drives MacroRecordDlg end to end. If the library has no groups, it clicks groupAdd. It then clicks the first row's group_name edit and ticks chk_macro_no_delay. It toggles chk_macro_record around a press and release of Qt::Key_B (48), and finishes with btnOK. Any other test that wants the same upload without Upload's processEvents behaviour would have to copy that sequence. I'll move it into a named static helper in the fixture, RecordBAndConfirm, taking MacroRecordDlg&, and pass it straight to ClickKey.

Because the lambda captures nothing, a plain function should fit wherever ClickKey accepts a callable, though I still need to check ClickKey's parameter type. The body stays exactly the same, including the groupAdd guard for an empty library. Upload's thenHandleEvents handling stays as it is. Existing upload tests should pass unchanged, which confirms the dialog interactions are behaviourally identical.